A capture is asked for with a bare cable code and a separate device-name string. Nothing ties the two together, so a USB code can arrive with a COM port name, or a serial code with a USB name. The mismatch is only caught when the transport opens.

Today the caller has to turn menu indices into a cable code and a device name itself. The tracer then maps the code back to a name by searching every cable.

Capture should instead take a single description of the chosen cable and port. That way every caller, the window and the tests, describes a link the same way and cannot get it half wrong.

Right now `capture` takes an `int cableCode` and a `std::string deviceName`. This file also carries the helpers that produce them: `cableName`, `cableCodeOf`, `portName` (which keeps only the last digit, so "COM" plus one digit) and `deviceNameOf`. For its trace line, `capture` walks `kMenuBlack`, `kMenuGray` and `kMenuUsb`, calling `cableCodeOf` on each and keeping the name of the one whose code matches, just to print a name. It then hands both values to `CalcLink::Connect`. On the other side, `openTransport` re-parses the name and throws if the code is unknown or the name's kind disagrees with the cable. That means three representations — menu index, cable code and device string — are kept in step by convention only.

I'm replacing them with one value, `LinkChoice`, in its own header. It holds the cable, the serial port and the USB selection, and it derives `deviceName()`, `cableCode()` and `cableName`. `capture` takes `const LinkChoice &` and passes it straight to `link.Connect(choice)`. The trace line keeps its wording but reads the values from the choice, so the reverse lookup goes away. The four free functions and the menu constants leave this file and its header. The include of `transportfactory.h` is probably no longer needed here, but I'll confirm that when building.

I could have kept the int/string pair and added a validating wrapper. But that leaves the mismatch expressible, and leaves callers like `Form1::Command1_Click` doing the menu-to-code arithmetic themselves. With a single type, the window builds a choice via `LinkChoice::ofMenus` and takes `linkDevice` from `choice.deviceName()`. `captureOffThread` then passes the choice instead of a code and a copied string.

Some edge cases move with this. Previously no ticked cable counted as Black, USB ignored the port, and no ticked port gave "COM0", which resolution then refused. `openTransport` now refuses ports outside `kFirstPort`..`kLastPort` by itself, which probably covers that case, but I'll check it.

Other things change alongside: the header comment on `capture`, `openTransport` and `openUsb` (which now take the choice or its USB part), and the tests that called `deviceNameOf` or `openUsb(kUsb0, 0)`. The tests should pin down the device names derived from a choice: USB gives "\\.\UsbN" whatever port is stored, and Gray on port 3 gives "COM3". They should also check the trace line's cable code and name, and that an out-of-range serial port is refused rather than opened.